Chart drawing code currently reads the global settings directly, so a drag has to overwrite and later restore those shared settings to get a lighter redraw. The mouse readout should draw from whatever options it is handed, so that the chart can be drawn with temporary options without touching the shared state.

Right now DrawMouseReadout takes only coordinates. It calls FillSkyRectangle and SetChartPen, and both of those fetch Settings() internally to pick the sky fill colour and the foreground pen. That hidden dependency is why the drag gesture saves the whole ChartSettings, mutates it, and copies flags and magnitude limits back through member-pointer tables. It is fragile, because every new flag has to be added to those tables. I'd rather have each drawing routine take a const ChartOptions& and pass it down. The gesture can then build a lighter copy and hand it over, instead of saving and restoring a global.

In this file I add the options parameter and forward it to FillSkyRectangle and SetChartPen, whose signatures change alongside. The app settings include goes away. The textformat header now comes from objects/ rather than app/. Every caller of DrawMouseReadout still needs a look, so that each passes the options it is drawing with. A test should check that the pen and the erase fill follow the options passed in, for example a white sky or a red screen, and not Settings().